Clicking a column title in a list grid should sort the records, but the data set has no way to take on a new order. Sorting only in the view would leave navigation, the current record and row indices out of step with what the user sees. Wanted: a way to reorder the data set's records in place while the current record stays current.

TClientDataSet keeps its records in m_rows and tracks the current one by index in m_cur. Today nothing can reorder m_rows. The grid's title sort could sort only in the view, but then the grid and the data set would disagree about which row is where. I'll put a reorder operation on the data set that takes a permutation from the caller, which the grid already computes stably, instead of having it take a field and a direction. Sort policy stays with the grid, and the data set only applies the new order.

I allow the reorder only while browsing (checkBrowse), so no pending edit is moved around. The order must have the same size as m_rows, and every index must be in range and appear once, or EDataSetError is thrown. I take the current bookmark first and map it back with rowOf, keeping m_cur when there is no bookmark. Then reset() tells the views. The test should check the row order after each click, ties staying stable, the current record still "c", and cycling between the two directions.